The same error messages are typed out by hand in several places: the transcoder, the pixel reader, the RLE encoder and the volume planner. Examples include "No pixel data (7FE0,0010) found in DICOM file: ", the invalid Rows/Columns message and "Cannot decode pixel data in transfer syntax ". Because each copy is separate, one can drift from another, and a user could see the same failure worded two ways depending on the code path. The wording users see today should stay exactly as it is, but each message should come from one place. The transcoder and the pixel reader should also keep agreeing on which repeated element counts.

In the transcoder, every throw builds its message inline: a literal prefix, then the path, and sometimes a value such as Bits Allocated. Several of these prefixes also appear word for word in the pixel reader: the missing-pixel-data text, the invalid-dimensions text, the unsupported-transfer-syntax text and the Bits Allocated text. The RLE encoder repeats the "more than 15 byte planes" text without a path, and the transcoder's compress repeats it with ": " and the path. "Image dimensions declare far more pixel data than the file holds: " appears twice within this file alone. Nothing ties these copies together, so fixing a typo in one leaves the others behind.

I plan to move each message prefix into one shared header of named constants, include it in every file that throws them, and replace the literals with the names. The alternative that the code suggests is a small formatting function per error, something like `no_pixel_data(path)`. But the messages are not uniform. Some end in the path, some append a number and then ": " plus the path, some in the volume planner splice in names and UIDs, and the planes message is used both with and without a path. Plain prefix constants fit all of those shapes without forcing one signature. They also leave each throw site readable in place.

The planes message needs care. The encoder throws it bare, while compress adds ": " and the path. So the constant has to hold the text without the trailing colon, and compress adds the separator itself. If the constants are plain character arrays, which is probably the case, then adding a string literal to one directly will not compile. There I need to wrap it in a std::string first. The other sites use the constant alone or follow it with `+ path`, `+ std::to_string(...)` or another call such as `describe_transfer_syntax(...)`, and those need no wrapping. I also keep "Cannot RLE-compress DICOM without uncompressed pixel data" separate from "Cannot compress DICOM without uncompressed pixel data", because the two are really different texts and must not be merged.

The first-occurrence rule is a related kind of duplication. read_params in the transcoder uses a lambda that fills a slot only while it is null. The pixel reader does the same check in its own loop. The comment already says the two must agree, so that a file with repeated elements reads as the same image in both. I want both to call one shared first-wins helper, keep the lambda as a thin wrapper, and update the comment to name the rule.

Other sites should still get a look: the remaining throws in compress_codec that build text from the syntax name, frame_error, and the volume planner's further messages. Any literal that is still duplicated elsewhere should move to the header too. Messages used only once can move as well for consistency, but their text must not change.

Tests should pin the exact user-visible strings, because a constant missing a trailing ": " or a space would quietly change the output. Useful cases are decompressing a file with no pixel data, one with zero Rows, one in an unsupported transfer syntax, and one with an odd Bits Allocated, plus RLE-compressing with too many planes both through the transcoder and through the encoder directly. Each should give the same message as before. A file with a repeated Rows or Columns element should decode to the same dimensions through the transcoder and through the pixel reader.